In the time-slip window, cancelling a new slip leaves the cursor on some earlier slip, possibly another client's. Typing afterwards silently starts editing that slip. After a new slip is dropped, keystrokes should not touch other slips. Editing should work again after "&New" or after reopening a slip.

Today cancel() turns off the timer display and, if the slips dataset is editing, cancels it. When the dataset was in Insert state, that drops the new record and the cursor lands on whatever slip is nearby. The dataset still auto-edits on typing, so the next keystroke quietly opens that unrelated slip for editing. I check whether the state was Insert before cancelling, and only in that case switch auto-edit off. Cancelling changes to an existing slip leaves the cursor where the user put it, so auto-edit stays on there. openNew() and openExisting() switch auto-edit back on so the normal paths keep working. The header comment on cancel() needs to say this.

The test saves one consult slip and checks canModify() is true. Then it opens a new slip and cancels it, and checks that exactly one slip is on disk and that canModify() is now false. Finally it calls openNew() and checks canModify() is true again.